An address written as two bare registers multiplied, such as [ebx*ecx], is reported with the oracle's "adds, subtracts or scales" message. It should get the walker's "Invalid mod/rm" refusal instead, unless one of the registers is RIP. A register product hidden inside a larger operand, such as [(ebx+1)*ecx], should still get the operator message.

RegisterUnderOperator looks for a register that sits under an operator an address cannot use, and it does so before folding drops that register. In the '*' case it takes FirstRegisterInText of both operands. When both are nonzero it returns RIP if the right one is RIP, otherwise the left. So [ebx*ecx] is always caught here and given the operator message. Two registers that stand alone as the operands are a case the walker already refuses as "Invalid mod/rm", and that refusal fits better. I can't just drop the both-registers return, because RIP needs to keep winning. Products where a register is buried in a subexpression also still need catching.

I'll add a check for whether both operands of the '*' node are plain register nodes, meaning Operation == 'r'. The early return then applies only when the product is not plain, or when either side is RIP. Otherwise control falls through to the '+' handling. That path probably returns nothing for two bare registers, which leaves the refusal to the walker. The doc comment needs the same caveat. In the 32-bit test list, [ebx*ecx] gives way to [(ebx+1)*ecx], which still hits the operator message. The bare pair should get its own check expecting the mod/rm refusal, so the new behaviour is pinned down.